When a network's fault rates, lengths and repair times add up to more outage hours a year than a year has for some load point, the analytical run still reports reliability metrics. ASAI comes out below 0 and ENS is meaningless. The run should refuse such input and say which load point is affected and by how many hours.

Right now CAnalyticalSimulator::Run faults every feeder and then goes straight to computeReliabilityMetrics. It sets ok and the message text without checking whether any load point's yearly unavailability is plausible. A case with 0.5 faults a year of 20000 h each gives 10000 hours out, so ASAI goes negative. Before computing metrics, I ask the graph for the first load point whose total unavailability plus its shed records' timeLoadShed × failureRate exceeds kHoursPerYear. That constant moves into AReliabilityMetrics so both places share 8760. The comparison is written as !(hours <= limit), so a NaN total also trips it.

If such a load point exists, I fill result.error and return with ok still false and the message empty. The error starts with "Error : " rather than the load-error prefix, names the load id, and gives the hours through korvane::FormatSignificant with 6 significant digits. The test should pin the exact text for the repair_time 20000 case, and the test's error comparison has to accept messages that already carry "Error : ".